Reading settings from JSON text currently reports success even when something follows the top object: junk text, a second object, or a stray bracket from a broken hand edit. A read should count as whole only if nothing but blanks and line ends comes after the top value. Otherwise it should fail with a clear message, so a corrupted settings file is not quietly taken as good.

In readProperties, AMLoadSettingsFromStream fills the object from the text and stops at the end of the top value. Whatever follows is never looked at, so out.ok ends up true for input like {"host":"abc"}xyz. The loader itself probably should not learn to check this. It is cheaper to make a second pass with XJSONReader over the same string_view: skip one value, then peek. If the next token is not jstoEOF, I throw XJSONReader::EMultipleRootNotAllowed. The existing catch turns that into out.error, with the text "Multiple root values not allowed". The reader is assumed to skip blanks, so trailing spaces, tabs, CR and LF stay accepted.

The check runs after the load, so the fields are already set when it fails. Tests should pin that down: on a failed read the host is still "abc" and the port still 5. They should also cover trailing text, a second object, a stray "}" after a newline, and a success case with blanks after the object.